The scan and remove commands act on the bundle path exactly as typed. When that path is a symbolic link to an app, they treat the link as the app, so the app behind it is probably never the one worked on. A link should be followed to the app it points to, the user should be told that this happened, and the link itself should stay untouched. Separately, scan output prints app names, bundle identifiers and unreadable folder paths verbatim. Text with newlines or control characters in those values can garble the terminal listing, so they should be printed in escaped form.

Today readScannedBundle takes the first positional argument, makes it absolute with QFileInfo, cleans it with QDir::cleanPath and hands that to readBundle. Nothing in this resolves a link. So for a link to an app, the descriptor probably describes the link's own location. Any command built on it, removal likely included, would then aim at the link rather than the app the user meant. In scanText, app.displayName, app.bundleIdentifier and each entry of permissionDeniedPaths are spliced straight into the text. Those values come from the bundle and the file system, not from us, so a stray newline or control character can break the layout.

For the link case I check given.isSymLink() first, and a non-link keeps exactly the current path. For a link I take canonicalFilePath() and read the bundle there, printing one line on stderr through CliOutput::printErrorLine. That line names the link and the target and says the link stays. Sending it to stderr keeps stdout clean for anything that parses the scan output. I use the canonical path rather than symLinkTarget() because a target can be relative or be a link itself. A dangling link is the awkward edge: canonicalFilePath() comes back empty. In that case I show symLinkTarget() in the message so the user sees where it pointed, and I fall back to reading the link's own cleaned path. readBundle can then fail in its usual way instead of being handed an empty string.

For the output I pass every outside value through CliOutput::escaped. That covers the name in both the empty and non-empty messages, the bundle identifier, each denied path, and both paths in the new link message. Its exact escaping rules still need a look so they match the rest of the CLI. Table cells built from file.id may need the same treatment, and I should check whether formatTable already handles them.

Tests should pin down four cases. A link to a bundle must yield a descriptor at the target, print the notice, and leave the link on disk. A dangling link must fall back to its own path and show the raw target. A plain path must behave as before. A display name or denied path containing a newline must appear escaped in the scan text.